MusicXML import gets two things wrong in the printed score. First, a part name that the file breaks into lines prints as one line. This happens whether the break is in the name itself or in the name the part displays, so "Violone" and "e Organo" do not stack one under the other. Second, a dynamics sign with no matching kind in the model is replaced by the nearest kind. An sfp prints as fp and a ppppp prints as ppp. That misstates what the composer wrote.

Each sign should print its own letters. Such a sign should still play at a sensible loudness. Multi-line part names should print as separate lines, and the name box should be correspondingly taller.

I'll start with dynamics. Today the importer maps a sign the model has no kind for onto the nearest kind. The engraving test expects pppp to become kPianississimo and sfp to become kFortePiano. Printing therefore loses the written letters. I want those signs to stay as italic terms carrying their exact letters, while signs that do match a kind keep the music-font glyph.

The cost is playback. A term only sounds if the host's OnGetTerms knows the text. So in EvaluateEntry, when a single-line term is unknown, I'll look up the nearest letter kind and use the host amount for that kind. The nearest kind is the better of two choices: printing another kind shows false letters, and silence loses the dynamic. The rules are these: only p's longer than three letters count as ppp, only f's longer than three count as fff, sfp and sfpp count as fp, and rf and rfz count as fz. Anything else, such as sfzp or dolce, returns -1 and changes nothing. The existing path also can't bail out early when OnGetTerms is null anymore, because the letter fallback has to work without it.

For part names, NewInstrumentName currently stores the whole name as one line. OnWords already splits text at CR, LF and CR LF and drops trailing blank lines. I'll move that splitting into a shared TextLines helper rather than write it a second time. Names should also trim each line and skip blank ones. If every line is blank, the original name is kept, so the name never ends up empty.

The page tests should pin down the visible result. One test checks that parts P2 and P3 print as two lines and that their boxes are more than 1.5 times P1's single-line height. Another checks that dynamics read left to right exactly as written: mf, sfp, sfpp, rf, rfz, ppppp, pppppp, fffff, ffffff. Every Dynamics item there must be a letter kind. The dynamics unit test covers velocities for the nearest-kind lookup, including sfzp and dolce staying at the default.